Three spots in the copy-list tests do not match the layout the project's formatter produces. One trailing comment sits out of alignment with the comment on the line below it. One assertion with a long trailing comment runs past the line-length limit. A range-for header over a braced list of pairs is wrapped by hand. A formatter check over this file therefore reports differences. The file should come out clean under the formatter, with no change to what any test asserts.

In AddFilePlacesByLocationAndNeverDoubles there are two consecutive AddFileToBlindCopy calls with trailing comments. The comment on the "A" call sits two spaces after its code. The comment on the "Compressed" call starts further right. The formatter aligns consecutive trailing comments to a common column, so I pad the first comment out to match the second. That is whitespace only.

In RegistryValuesFollowTheServesRule, the EXPECT_FALSE on FindRegEntry with its comment about a group without a platform is too long for one line. The formatter breaks after the opening parenthesis and indents the arguments. The comment stays trailing on the continuation line. I leave that as is rather than moving the comment above the statement, because the aim is the formatter's own output, not a hand rewrite. In DestinationFolderMovesAndRemovalsTakeWhatLiesBelow, the hand wrap splits the initializer list in the middle. The formatter instead breaks after the colon and keeps all four pairs on one indented line, so I adopt that.

No logic, literal or expectation changes. The strings "A\\Old", "a\\OLD\\Sub", "A\\Older" and "B" stay as they are, and so do the paired names and the asserted counts. The tests need no new checks. What matters is that the suite still builds and passes as before, and that a formatter run over the file reports nothing. Other files may probably need the same treatment, which is worth a look.